The converter can turn a NIfTI head image into a viewer volume, but an atlas of anatomical labels that belongs to the same head cannot be brought onto that head's viewer grid. Users want to run `zxconvert labels ATLAS.nii[.gz] --like HEAD.nii[.gz] OUT.vmr` and get a label volume whose voxels line up one-to-one with the converted head. That means the same reorientation, flips, cubic voxel size and centring. Otherwise labels and anatomy cannot be overlaid or compared voxel by voxel. The ordinary nifti conversion must keep producing exactly the output it produces today.

Today ToViewerVolume does all of its grid work in one place. It calls Reorient to find the axis permutation and flips. It chooses the cubic edge as the larger of the finest input spacing and the largest extent divided by kGrid, and it rejects a non-finite or non-positive edge with a ConvertError. It rounds each axis's physical extent into a cell count clamped between 1 and kGrid. Then PlanAxis turns each output voxel into a pair of neighbouring array indices and an interpolation weight. The continuous index along each axis is worked out inside PlanAxis: shift to centre the grid, scale by edge over spacing, clamp to the valid range (a non-finite result goes to 0), and mirror if the axis is flipped. None of this is reachable from outside, and it is tied to the intensity template.

A labels command has to know where each viewer voxel of the head falls in array space. Only then can it map those points through the head's voxel-to-world transform and look them up in the atlas. Labels must not be blended, so PlanAxis's pair-and-weight form is the wrong output. What the labels code needs is the bare continuous index per output voxel, plus the count, the edge and which array axis each viewer axis reads.

I split the index computation out of PlanAxis into ArrayIndices and leave the arithmetic untouched. PlanAxis then reads its f values from the returned vector and goes on with floor, upper bound and weight as before. On top of that I add PlanViewerGrid, declared in the header next to ImageData. It runs Reorient, picks the edge, computes the counts and fills a ViewerGrid with arrayAxis, count, edge and the index vectors. The edge check and its message move there unchanged.

I could have made the labels code rebuild the grid by calling the same internals itself. Two copies of the edge and count rules would drift apart, though, and then atlas and head would stop matching. ToViewerVolume instead calls PlanViewerGrid and takes plan.count and edge from it, so there is a single source of truth. It still calls Reorient a second time for the AxisMaps that PlanAxis needs. That is cheap, and it keeps the public struct free of the internal AxisMap type. PlanAxis also still recomputes the indices through ArrayIndices instead of reusing grid.index. That costs a little duplicate work but keeps PlanAxis self-contained.

Edge cases stay as they were. Counts clamp to the range 1 to kGrid. A non-finite index falls back to 0. Flips mirror after clamping. An invalid edge throws before any vector is built, so a ViewerGrid is never returned half filled. The header comment notes that output planes y and z are centred by (256 − count) div 2. The labels writer has to follow that same placement, and that still needs a look on its side. Elsewhere, ReadNiftiImage gains the ability to read only the geometry (withValues false) for the head and float values for the atlas. ConvertLabels and the zxconvert labels entry point consume all of this.

For tests, the key point is that nifti conversion gives byte-identical output before and after the refactor, across flipped, permuted and anisotropic inputs. Beyond that, PlanViewerGrid's count, edge and arrayAxis should match what ToViewerVolume uses, and index[a] should hold the first-centre, last-centre and flipped values expected for a simple known geometry. Finally, a labels conversion of a head against itself should place integer labels exactly on their source voxels.